The pathological-input test file for holescan-cli does not match the project's formatting conventions. Its header comment has a line that runs past the column limit. The include of "facegen.h" sits out of alphabetical order among the local headers. The argument list in the largest-face grain test is not column-aligned the way the formatter wants. The file should be reformatted so the formatter passes cleanly, with no change in test behaviour.

The file is a gtest suite that drives holescan-cli on edge-case pictures. Three spots disagree with what the formatter produces. First, the opening comment has one line that runs past the column limit, because it runs the "largest face under heavy grain" clause straight into the sentence about "Draw". Second, "facegen.h" comes after the support headers instead of first in its alphabetically sorted block, ahead of "limited_run.h". Third, the arguments vector in the_largest_face_under_heavy_grain_with_the_face_named is wrapped without the aligned columns the formatter wants for a braced list of strings.

I will rewrap the comment so the sentences stay word-for-word the same and only the line breaks move. I will move the include into sorted order. I will pad the two rows of the argument list so HOLESCAN_CLI lines up with "issf-300m-rifle", "--calibre" with "--json", and "7.62mm" with "j.json". I am deliberately not rewording the comment or touching anything else in the test, such as kTimeLimit, the limits, or the face options, so the change stays purely cosmetic.

Moving the facegen include could only matter if header order were significant. The targetgen.h include stays at the end of the block, so the order is probably harmless, but it is worth a build to confirm. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean on this file.